When a second copy of Velloran starts while the first is running, both try to serve the browsers over the same bridge socket. The newcomer can disturb the running copy's socket. After an update, the relaunched copy can also race the copy that is still quitting. What's wanted is for only one copy to serve the browsers at a time. A copy started while another runs should just quit and leave the running copy alone. A copy that replaces a quitting one should wait a bounded time for it to go and then take over.

Today `VelloranApp::main` builds the `QApplication` straight away and goes on to start the bridge with no look at other copies. Whether a second process leaves the running copy's socket alone depends entirely on how the socket file is handled lower down. Nothing at app start decides which copy should serve. So the decision belongs at the very top of `main`, before any Qt objects exist, and a copy that loses should simply return 0 and end quietly.

The other side of this is a cross-process claim on the socket path, which lives in the socket layer. It takes the form of `claimSocketPath` with a `SocketClaim` result of `claimed`, `listening` or `held`. It works through a lock file beside the socket, and the kernel releases that lock however the holder dies. I use that call instead of probing the socket myself with a connect, or checking for a file at the path. A connect probe can't tell a copy that is quitting or only starting from a dead one. Removing a "stale" file without holding the lock is exactly the race we're trying to avoid. In `main` I only map the outcome. `claimed` means go on. `listening` logs an info line and quits. `held` logs an error and quits.

The update relaunch needs care. The old copy may still be listening when the new one starts, so without extra information the new copy would see `listening` and quit, leaving no app at all. I read the quitting copy's pid from the environment variable `relaunchedFromVariable` and pass it to `claimSocketPath` so that process is waited for first. I need to confirm that variable name is declared where `main` can see it. The updater side that sets it still needs a look too, probably in the standard updater controller whose header I include. I parse the value with `from_chars` and reject trailing junk or non-positive values. I call `unsetenv` right away so children the app later launches don't inherit a stale pid. The patience is 15 seconds. The comment ties that to being longer than a quitting app waits for its start-up tasks, which I should check still holds.

Edge cases: with no bundle identifier there is no socket URL to claim, so I let the app run as before. If the claim throws a `BridgeError`, for example because the folder or lock file can't be made, I also let it run. The bridge will report the same failure when it starts, and refusing to launch would only hide it. The switch covers every enum value. A trailing `return true` keeps the compiler content.

Tests should pin down the claim itself across real processes. A second claimer against a live listener gets `listening` and removes nothing. A claimer waiting on a quitting pid gets `claimed` after that process exits. A holder that neither listens nor exits gives `held` once patience runs out. For the app, a malformed or absent relaunch variable should be treated as no quitting copy.